The match harness only catches stalls today: PlayMatch fails when nothing moves, but a match that scores wrongly passes as long as it keeps going. Bad bank sums, falling scores, strike counts past three or fast money reached by the wrong family all go unnoticed. I want PlayMatch to check the show's rules at every step, and to keep watching for a while after the match ends. The report should name the first rule broken, with its time and phase. I also want to set the computer's difficulty from the policy and to play several matches in one harness. PlayMatch should always use the real screen, with no extra setup call.

At the moment PlayMatch runs a whole match on the real screen. To get that screen, the caller first has to call UseRealScreen before Start, which sets m_UseRealScreen and m_SequenceMs. The run can only fail on a stall, and RunResult's report says so. WatchState already compares the bank, both scores, the fast-money total and the prize money against m_Watched on every step, and records whatever changed. So the harness sees every transition, but it never asks whether a transition was legal.

That is the gap. A bank that rises by the wrong amount, a score that drops, or a score that grows by less than the whole bank all look like ordinary progress. So does fast money starting while the computer family is ahead. Nothing also stops the state from changing after the match has ended. Stall detection cannot find any of these, and they are the regressions a whole-match test should catch.

I will check the rules inside WatchState, before it updates m_Watched. At that point I have both the state the step left and the state watched before it, which is exactly what the rules compare. I could instead check afterwards from the recorded lines, but the record does not hold which answers were revealed or the round's multiplier. A live check can look at those. To do it, CheckRules takes the new scores and bank, and reads m_Revealed, the current question's revealed flags as the last step left them. From those it works out which answer was just revealed, so a bank rise must equal that answer's points times the multiplier. A score may never fall, and may rise only by the whole bank, with the bank emptying in the same step. Strikes stay within 0..3. Fast money runs only with player one at the end score and the computer family below it. The check runs only while m_Checking is on, and only when both families exist. Only the first broken rule goes to m_Failure, with its time and phase, because what follows a first fault is noise.

There are edge cases to get right. A new question must reset m_Revealed, or the next reveal is misread. A steal moves the bank to the other family, and that still has to count as a whole-bank rise. After the end the checking stays on for a while, and any change then is a failure of its own. Playing match after match with LeaveLevel in between raises a further risk: the scores fall back for the new match. I still need to confirm that m_Watched, m_Revealed and m_Checking are reset at the start of each PlayMatch, so the new match is not read as a falling score.

UseRealScreen goes away, because PlayMatch is its only real use. Its description of the layout and the MatchShowData.h sequences, each m_SequenceMs long, moves into the file's opening comment. SequencesPlayed goes too, since Lines with the Sequence kind gives the same record. MatchPolicy gets a difficulty, 0 easy to 2 hard, which tunes the computer family, and its percentages are folded onto fewer lines. PlayMatch now enters the policy's decade level; the old comment still said 70s. WriteProfiles builds the save file through the shared profile test helper instead of its own header code, so the cstring, XmlWriter and SavedGameManager includes can go. Tests that call UseRealScreen or SequencesPlayed need updating.

A test should play clean matches across several seeds, decades and difficulties, and each should end ok with an empty report. It should also play two matches in one harness with LeaveLevel between them and expect both to pass, which pins down the reset between matches. Where a rule can be made to break on purpose, the report should carry that rule with its time and phase.